Tooltips on the code-book tree control take their text from code-book data: captions, item texts and codes. Qt decides for itself whether a tooltip string is rich text. So a caption or item text that happens to look like markup may be drawn as HTML, or parts of it may vanish, instead of appearing literally. The same applies to the other hints built from data across the application. Every such hint should show exactly the characters it was given, as plain text, wherever it comes from.

In TcrCustomTreeCodeBook::UpdateText the tooltip is set in several places. There is the Hint passed to the local lambda, the "not in code book" and "not active" messages, the picture-hint marker "%CODEBOOK:name:code", and the normal "Caption: Text, kód: Code" line. Each one passes a string straight to setToolTip. The string is put together from the provider's caption, the item text and the code. Qt's tooltip guesses whether text is rich with Qt::mightBeRichText, so data that resembles a tag gets interpreted as markup.

The project is adding a shared helper in foundation/PlainHint.h, and the other widgets are moving to it as well: TcrCodeBook, the report view buttons, and the server and setup pages. I'll wrap every setToolTip argument here in PlainHint rather than escape inline. Escaping with toHtmlEscaped alone wouldn't keep newlines the way plain text does, and a single helper keeps every site consistent. Labels elsewhere get setTextFormat(Qt::PlainText), but a tooltip has no such setting, so a helper is the only option.

One edge case needs a look: the "%CODEBOOK:" picture marker. Whatever shows picture hints probably recognizes this prefix, so I need to confirm it still finds the marker once the string has gone through PlainHint. Otherwise picture tooltips stop working. Tests should cover three things. A caption containing "<b>x</b>" must appear literally in the tooltip. An empty hint must still clear the tooltip. And a code-book item with a picture must still show its picture hint.